When the "floating" option (fdxs) is off, the resident timer hands its break warning to the desktop's notification service. On a desktop that has no such service, for example a bare X session or a minimal window manager with no notification daemon, the warning is lost: the user gets no sign that a break is coming. The warning should still reach the user in that case, as the floating bar, while desktops that do run a service keep getting it as a notification. No warning should be shown both ways at once.

Today main wires the timer's warning signal so that a floating warning goes to notices.showWarning, and every other warning goes only to DesktopNotification::notify with the text. If nothing on the session bus owns org.freedesktop.Notifications, or the owner never answers, the call simply fails and nothing is shown. The one fallback we already have, the floating bar, is never used in that case.

I want notify to take a second argument: a callable that shows the text some other way. DesktopNotification calls it only when the Notify call gets no good answer. It should wait a bounded time for the reply, so there needs to be a public constant, DesktopNotification::kAnswerMs, that tests can read. I prefer a callback to having DesktopNotification know about NoticeProgram, because that keeps the notification class free of the bar and lets tests pass a lambda. I considered checking up front whether the service name is registered, but that misses a service that is registered and never replies, so timing out on the reply covers more cases. In main, one showBar lambda serves both the floating path and the fallback, so both go through notices.showWarning in the same way.

Edge cases are an error reply, a reply that never comes within the limit, and a late reply that arrives after we have already fallen back. Each warning must show exactly once, either as a notification or on the bar, never both. The callback has to be safe to run from the event loop after notify has returned, so it captures notices by reference, which should be fine because notices lives as long as main. I still need to check how the pending call is held so the reply is not dropped before it comes back.

For the unit test, I first call notify with no service running and expect the bar callback to get the text within twice kAnswerMs. Then I put a small NotificationService on a separate bus connection, so that it does not own the name on the connection DesktopNotification uses, call notify again, and expect the service to receive the body while the bar still has only its single entry. I wait a short extra moment before that last check to catch a late fallback. In the end-to-end test I add a row with fdxs set to false under openbox. The test's private bus has no notification service, so the bar has to appear there as well, and its screenshot gets a separate name.